The header flags decide two things: how many words each camera has and how many arguments the far-view section command (0xC5) takes. Today each place works this out from the flag bits by hand. The command catalogue is mutable state that has to be patched to match the flags, which lets it fall out of step with them. In the JSON setter of the command-line tool, callers have to pass a catalogue in, and the setter copies and patches it. The wanted outcome is that both counts always come from the flags alone, and the setter no longer needs a catalogue from its callers.

In this file, SetJsonValue takes a CommandCatalogue and passes it to Conform. Conform handles three paths, and two of them matter here. When the user edits trackHeader.flags, ConformToFlags resizes data only if the XOR of the old and new flags touches kFlagCameras19Words or kFlagFarView8Args. It then picks 19 or 16 camera words and 8 or 7 far-view arguments from the new flags. When the user edits a command code in trackSectors or pitSectors, Conform copies the catalogue it was given. It then calls SetFarViewArgumentCount on the copy with the count read from the flags in the form, and sizes the command's arguments from that copy. So the caller's catalogue is only a template that gets patched on every use.

The root problem is that the far-view argument count lives in two places: in the header flags and in a mutable catalogue entry. Every reader, every spec filler, every edit path and every flag conversion re-derives the counts with the same ternaries. They also have to remember to push the count into the catalogue. The fix is to hold one mapping from flags to counts, and to keep two fixed track catalogues, one with the short far-view count and one with the long. A lookup by flags then picks the right catalogue. Once SetFarViewArgumentCount is gone, the copy in Conform cannot be kept as it is. I take a const reference to the catalogue chosen by the form's current flags instead. That also drops the per-edit copy.

I could keep the parameter and have callers pass the right catalogue. But the form's flags may be edited earlier in the same session, so any catalogue fixed in advance can be stale. Reading the flags from form["trackHeader"]["flags"] at the moment of the edit, as the code already does for the count, is the only correct source. So the parameter goes from Conform and SetJsonValue, and from the declaration in the header. That header can then drop its include of command_catalogue.h, which means this file must include it directly, along with the flags header. Callers of SetJsonValue elsewhere in the tool need updating as well, and I should check each of them.

For ConformToFlags I compare CameraWordCount(before) with CameraWordCount(after), and the same for the far-view count, instead of testing XOR bits. This gives the same result as long as each count depends only on its own bit. Unrelated flag changes still leave the cameras and sectors untouched. The count goes into cameraWordCount as before, and Resize still gets kCameraWords as its bound. The cast of IntegerOr to uint16_t keeps the current behaviour for flags read from JSON. The guard that ignores codes below 0x80 or above 0xFE stays in front of the lookup. The returned references point at function-local statics, so they stay valid for the whole call.

Some behaviour must not change. Flags whose toggled bits leave a count the same should cause no resizing. The camera path also has to keep running even when the form has no camera array, since the loop checks is_array.

Tests should cover the following. Setting flags to add the cameras bit grows each camera to 19 words and sets cameraWordCount; clearing the bit shrinks the cameras back. Toggling the far-view bit resizes the arguments of 0xC5 commands in both sector lists. Setting a command code to 0xC5 gives 8 arguments when the form's flags carry the long bit and 7 when they do not, including right after a flags edit in the same run. Changing only some other flag bit leaves the arrays as they were.